Saving FAT deep-search volumes to the table and loading them back loses information. The last column stores the volume's start sector, which can already be derived from the other columns, while the sector where the volume ends on the source is never written. A reloaded volume therefore cannot reproduce its own row. I want that column to carry the volume's end on the source, and a reloaded row to match the saved one exactly. This should also hold for volumes inferred from their folders, which have no boot sector.

Right now FatVolumeTableRow writes volume.volume.startSector into the twelfth column. FatVolumeFromTableRow reads that column back as start and uses it only to reject rows where end <= start. The start is redundant: a volume with a boot sector starts there, and one inferred from its folders (bootSector 0) starts at its first FAT, which is already in column 7. The volume's endSector is not saved anywhere, so a reloaded volume cannot rebuild it, and the row it produces probably differs from the one that was stored.

My plan is to write endSector in that column instead. On load I parse it as endOnSource and work out start from bootSector when it is non-zero, otherwise from fatsAt[0]. I keep the end <= start rejection with that derived start, and I also refuse a row whose endOnSource is greater than the partition end. That bound follows from the value's meaning, and it catches hand-edited or corrupted tables. I keep the column count at 12, because reusing the slot is better than adding a thirteenth column and having two fields where one is derivable. Older tables that hold a start value in that slot will now be read as an end value. I need to think about whether any saved tables exist that still need to load. Further down, the code that builds the volume should take the parsed endOnSource and the derived start. I still need to confirm that it does.

The test should take an inferred volume with bootSector 0 whose volume starts at p.firstFatSector, save it, and reload it. It should check that the reload succeeds, that the source comes out as Pair, that startSector equals the first FAT sector, and that the re-serialised row equals the original. The existing bad-row loop still has to reject unsound values in every column, including column 11.